The port listing does not build on Windows, because it pulls in a Unix-only header. On Windows it also should not check whether a port is free by opening it, since that can wake or reset the attached device. It should also not treat a port as named by a TAVRIN_COMn variable when the system is not Unix.

PortList includes unistd.h unconditionally. On Unix, `availability` probes the device with `::access` for read/write permission, and the rest of the function probably goes on to check whether the port is busy. On Windows the only reliable way to learn whether a port is free is to open it, and opening can wake or reset the device. So I'll guard the header with Q_OS_UNIX and have the Windows branch return "not checked" without touching the port. I'll mark `device` Q_UNUSED so the Windows build stays clean. I still need to look at what the non-Unix path after the Unix block does today, so the Windows return comes before it.

In `print`, a port counts as named whenever the environment has a variable lookup and TAVRIN_COMn is non-empty. That lookup probably only picks the device on Unix, so I'll also require `environment.system == PortMap::System::Unix`. Otherwise a Windows listing would show a stray TAVRIN_COMn as if it took effect. A test should pin down two things: Windows availability reads "not checked", and a Windows-system environment with TAVRIN_COM1 set is not marked as named.